The settings dialog has a fixed 487 × 330 client area below the menu bar. With the taller Japanese fonts used in place of the Windows ones, edits, buttons and check boxes on the fullest page are squashed below the height they need to draw whole. The dialog should stay that size where it fits and grow only as much as the pages need.

In the TFormSetting constructor, setFixedSize(487, 330 + menu bar height) runs after the tabs are built and connectRules runs, and before readStoredValues and InitDialogState. A fixed size smaller than the layout's minimum forces Qt to shrink the children. With the substitute fonts, the tallest page needs more than 330, so line edits and buttons end up shorter than their minimumSizeHint. I will keep 487 × 330 as the floor and take the larger of that and m_tabs->minimumSizeHint(). The height also has to count statusBar()->sizeHint(), because the status bar sits inside the client area. I am keeping a fixed size rather than letting the window resize freely, since the dialog is meant to stay fixed. The size is measured after InitDialogState so that controls the rules hide for the stored state are not counted.

The existing test that pins 487 × 330 exactly has to loosen. It should allow at least 330 in height, and a width from 487 up to a small margin so width growth stays limited. A new test should install the Japanese font substitutes and show the dialog. Then, on each page, every visible QLineEdit or QAbstractButton should be at least its minimumSizeHint height.